The host's `print` command should only ever run the module's print exports. Today it has no firm rule against being handed another name from the module, or from a library the module loads, and running one as a print routine could do anything. Such names should be refused by name, with the real print exports listed, and with nothing printed or marked. Separately, a note key with a fraction such as 71.5 must stay its own key, reported and used in file names as given. It must never be taken for the whole note beside it.

The `print` subcommand probably resolves whatever name it is given in the loaded module and calls it as a print routine. The existing test only covers a name that does not resolve at all, ex_nao_existe. Names that do resolve, such as DBSync, LibExit, TrevaltoModule_Push, TrevaltoModule_Info or even free from the C library, would then be called with a print routine's arguments. The outcome of that is undefined. I want a fixed set of known print exports that is checked before any lookup. A prefix check on the name would be looser, because it trusts whatever symbols happen to share the prefix. A known set also lets the error list the real choices, including ex_imprime_nota_entrada_kestrano. The existing unknown-export test checks only that the name appears in stderr, so it should still hold, but I'll look at it again.

For a refused name the test should pin down exit status 1 and stderr saying "\"name\" is not a print export". It should also check that the list of exports appears in stderr, stdout stays empty, the --output file is never created and note 61 keeps its "-" mark.

Keys are probably doubles elsewhere; the client-form tests use double keys. Somewhere on the host's path a key may be truncated or rounded, or formatted without its fraction. If it is rounded, 71.5 would land on note 72 and rewrite its file. The second test asks for quenvar printing of 72 and then 71.5. It expects "note 71.5: nothing printed", expects nota-72.txt to still hold its item, and expects no nota-71.5.txt. Key parsing and formatting in the host have to keep the fraction all the way through.